Some short functions in the widget transparency code sit on one line, while the project's formatting style wants every function body on its own lines. The files should be brought in line with that style so the formatter runs clean, with no change in behaviour.

Today `Applicable`, `OnTransparencyDown` and `OnTransparencyUp` each keep their whole body on the same line as the signature. `StepLevel` and `ApplyTransparency` already put their bodies on separate lines, so the file mixes two layouts. The style being applied probably forbids short functions on a single line and also allows longer lines, since elsewhere a wrapped string constant gets joined back onto one line. I'd rather run the formatter across the tree than fix these three by hand, so every file ends up matching the same rules and the next run leaves nothing to change.

This is purely a layout change. The range check in `Applicable` still accepts levels from `kMostTransparent` to `kOpaque`, both inclusive. The two handlers still call `StepLevel` with `-kStep` and `+kStep`, and the constants and namespace stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check, if the project runs one, should report these files as clean.